Reading the fundamental's three phase fields (R, S, T) as whole numbers is written out line by line in both the voltage capture and the neutral-current click handler. The task is to make both places read their fields the same way, in the same R, S, T order, so the two cannot drift apart.

Today captureVoltages and neutro_Click each convert their three phase values with cint, one call per field. captureVoltages reads the volts and degrees of kComponents[Fundamental] into VR, VS, VT and GR, GS, GT. neutro_Click reads amps and degrees into IR, IS, IT and GR, GS, GT. That is twelve near-identical lines. The order matters: if cint rejects a field that is not a number, the first bad field in R, S, T order is probably the one the user's message names. Keeping that order the same in both places is the real point.

I'll add one private helper on SenoideT that takes a three-element array of field strings and three int16 references, and declare it in the class with a comment that states the order rule. I'm using an array reference, not a pointer, so the size of 3 is checked at compile time. A test should pin that a bad S field is reported before a bad T field, and that good input gives the same values as before.